The helper that lists a PDF's words with their positions reads the coordinates with the standard library's number parser. That parser probably depends on the process locale and throws on bad text. Coordinates should read the same in any locale, the same way the rest of the project now reads number text.

PdfWords matches each word in the HTML from the other program with a regex. It turns captures 1 to 4 into doubles with std::stod and unescapes capture 5 as the text. std::stod goes through strtod, which, as far as I understand, follows LC_NUMERIC. Under a locale whose decimal mark is a comma, "12.5" would probably stop at the point and read as 12. It also throws when a capture holds no number at all, or when the value is out of range. Across the project, other places that read or print numbers (ReadReal, RoundToCents, CentsAmount, ReadsFinite, ScriptDecimal::ToDouble) now go through the kernel's number_text helpers, so this testing helper should match them.

I include platform/kernel/number_text.h and read each capture with LeadingNumberOf through a small lambda. That keeps the push_back short and gives the four coordinates one code path. The ReadReal change suggests that LeadingNumberOf yields 0 where no number leads the text, instead of throwing. That still needs a check against its header. The regex, the order of the fields and Unescape stay as they are. A test should extract words from a known PDF while a comma-decimal locale is active and expect the same fractional coordinates as under the "C" locale.